The register has nowhere to put what a written check needs beyond its payee and amount. There is no memo line, no payee address for printing or mailing, and no way to void a check. Today the only option is to delete the check, which loses its number and date from the ledger, or to edit the amount by hand. Checks and payments should take a short memo typed straight into the register and an address entered in a dialog. A check should also be voidable after a confirmation, keeping its number and date. Deposits take none of these. All of it must undo and redo like any other edit, and a read-only ledger must still offer only Find.

Right now a register row shows check number, date, description, type, debit or credit, and balance. The window opens at 8940 twips wide. When a description is committed with Enter, the cursor moves on to the Debit column. The grid's context menu offers Edit, Cleared, Delete, Find, Undo, Redo and Lock, and nothing else. The transaction record itself has no field for a memo or an address, and there is no operation that voids a check.

I will store the memo, the address lines and the waiting-to-print flag in a separate check-details companion, reached per slot through ledger::MemoOf, AddressOf and IsWaitingToPrint. Widening the record's fixed layout would change the saved file format. Because these details live outside the grid, the undo tests' State capture has to read them for slots 1 to 5. Otherwise an undo that forgot to restore an address would still compare equal to the earlier state.

In the grid, Memo becomes a visible column 960 twips wide, placed right after Description. That makes the starting window 9900 twips wide, and the geometry checks and the widening check move to that figure. Moving the cursor from Description to Memo on Enter follows the column order. The column numbers past Description in RegisterGrid's comments also shift by one. IsEditable allows Memo only when the record's TypeCode is CheckOrPayment, so pressing Enter on a deposit's memo cell opens no editor. The editor's maxLength follows ledger::MaxMemoLength, which the test pins at 60. Any memo longer than that, or any memo on a deposit, is Refused. Clearing an empty memo is Unchanged.

The address and void actions are not cells, so they go in the context menu as Address... and Void. Each is enabled only on a row that takes it, and never when the ledger is read-only. EditAddress opens a modal AddressDialog pre-filled with the payee and the current lines, then commits through procedures.SetAddress. That call refuses five lines and refuses any address on a deposit. VoidCurrentRow asks the question that procedures.VoidQuestion builds and voids only on Yes. A void zeroes the amount and prefixes the description with "VOID", while the number and date stay. The undo test also voids a check that is waiting to print, so the print flag has to come back on undo. Both operations go through procedures rather than the grid, so they land on the same undo journal as cell edits.

In the window test, the deposit row's menu must lack Address and Void. Pointing at Debit on a deposit also drops Edit, because a deposit's amount sits in Credit. Redo stays offered from the earlier undone delete. For the check in slot 4, the test types "Bill for May" into the memo and reads it back from the ledger. It then fills the modal dialog by name from a timer, since exec() blocks, and checks the two lines come back.

Next the test answers Yes to the exact question "Void check 102 to Phone, dated 1/5/2009? Its amount becomes 0.00; its number and date stay." and expects "VOID Phone 0.00". Modal dialogs and message boxes take activation away, so the window is reactivated before any keyboard shortcut. The test then presses Ctrl+Z twice and Ctrl+Y twice. This proves the void and the address unwind and replay in order, with the address empty after the second undo and the void restored at the end. The existing read-only check, which expects Find alone, still closes the test.